The speech tests keep their fixtures in two headers. One holds the voice-file helpers in a `fixturas` namespace; the other, `bancadaFala.h`, includes the first and holds the front-end bench in `bancada`. That splits one family of helpers across two headers and two namespaces. It also duplicates generic helpers for writing a test file and making a temporary directory. I want one speech-fixture header and one namespace for everything speech-specific, with the generic file and directory helpers taken from the shared test support. The tests should keep checking exactly what they check today.

The synthesizer test includes `fixturasVoz.h` today. From `fixturas` it uses `escreve` for the rules, exceptions and INI files, and `escreveBanco` and `escreveGravacao` for the diphone bank and the letter recording. It also uses `confere`, `silencio` and `esvaindo` to check sample runs, and `DiretorioTemporario` for its scratch folder. `bancadaFala.h` already includes `fixturasVoz.h` and lives in `bancada`. So a test that needs both the voice files and the front-end bench reaches into two namespaces for what is one set of speech test tools. The layering is backwards too: the broader bench header depends on the narrower one, and neither is clearly where a new helper belongs.

I am folding the voice-file helpers into `bancadaFala.h` under `bancada`, not keeping the two headers and merely renaming. That move covers `regrasDe`, `excecoesDe`, `acrescentaRegistro`, `DifoneTeste`, `escreveBanco`, `escreveGravacao` and the run checker. Keeping them apart would leave the include chain and two prefixes for readers to track. The only truly generic pieces are writing bytes to a file and owning a temporary directory, and they do not belong to speech at all. I am switching those to `gravaArquivoTeste` and `PastaTemporaria`, used unqualified. They probably come from the shared support header `apoio.h`, which `bancadaFala.h` includes, but I still need to confirm they exist there with matching signatures. Otherwise the same helper is defined twice under two names.

The details that matter are in those substitutions. `gravaArquivoTeste` must write the text byte for byte, because the INI test depends on `\r\n` line ends and a trailing backslash on the directory. The rules test elsewhere also feeds CRLF. `PastaTemporaria` must take the same name argument and return its root from `caminho()`. It must also clean up the way `DiretorioTemporario` did, so the fixture's `SetUp` can create `letras` and `difones` under it. The test renames `TESTE.IND` to lowercase and removes files mid-test, and those operations should behave exactly as before, since only the owner of the folder changes.

The merged header needs more includes: `<filesystem>`, `<sstream>`, `<string_view>`, `speech/regras.h` for `interpretaRegras` and `interpretaExcecoes`, and `speech/servidorFala.h`. It also replaces `audioGravador.h` with `audioFalso.h`, and the include of `fixturasVoz.h` goes away. Every other speech test moves over the same way. That means the concatenator test, the diphone index and bank tests, and the rules tests, each trading `using fixturas::…` for `using bancada::…`. In the concatenator test I am also renaming its `Fala` fixture to `ConcatenadorTest`, which names what it exercises. Any CMake or build list that names `fixturasVoz.h` still needs a look, and the header itself can then be deleted.

In this file the change is mechanical. It swaps the include and qualifies the calls with `bancada::` instead of `fixturas::`. It replaces `fixturas::escreve` with `gravaArquivoTeste` and uses `PastaTemporaria` for the `dir` member. The fixture data stays the same: the rule text, the bank `TESTE` with its four diphones, and the 80-sample `_99.wav`. So do the expected runs, such as silence of 100 + 4000 + 100 and the pair of `{40, 80}` letter runs.

No new test is called for. The existing expectations are the check: if the moved helpers wrote a different bank layout or a different recording header, the sample-run comparisons in `OpensTranslatesAndSpeaks` and in the concatenator cases would fail. The missing-file and INI tests likewise confirm that the generic file writer and the temporary folder behave as the old ones did. What has to hold is that the whole speech suite compiles against the single header and passes without any expectation being edited.